The analysis code reaches into the application shell for project-wide state: the panel handles and slot IDs, the length-unit factor, the wavelength filter, the program title, the measurement band helper and the formatting helper all sit under the app namespace, and the pair-record type sits under analysis. This turns the layering upside down, because analysis should not depend on the UI shell. The shared state and record types should move to the project layer, and the dispersion code should use them from there. Behaviour, messages and computed results must stay exactly as they are.

In the dispersion code, ReadLengthUnit reads MEASSETUP_LENGTHUNIT into zv::app::LengthUnitFactor. InputOf copies zv::app::WavelengthFilter into the DispersionInput. BandPoints and NoDispersionPointReason take the last line from zv::app::MeasurementBand, and NoDispersionPointReason pulls in zv::app::Printf and a zv::app::FrequencyBand. CalcButtonDispersion and MaskingCalcDispCallback look up panels through zv::app::PanelHandle with zv::app::kSlot* constants and show popups titled with zv::app::ProgramTitle. PMeasInfo is written unqualified, so lookup finds it inside zv::analysis. None of this is analysis logic. It is project state that happens to be declared in the shell's namespace, and that is why analysis depends on app.

The fix is to declare that state and these types in zv::project, then point every use there. The sibling files in this same move point the same way. The IRF settings code moves to zv::project::IrfParamSet, IRFVelocities, PMeasInfo, kSlotIRFSETPNL, ProjID and measID. The plotting code refers to project::kFreqRespPhase, kGaborDivisionsMax and similar. The number helpers NiceNumber, GetUnitStr and CalcNiceMinMax move from zv::ui to zv::numerics, since they are not UI either.

In this file I qualify the shell-state uses in full as zv::project::..., so a reader can see that they are shared globals. PMeasInfo appears in many signatures, so I bring it in with a single file-scope using-declaration, the same way the other files do it. I avoid a blanket using-directive for zv::project. It would pull every project name into the analysis namespace and could clash with analysis names such as the local ReadLengthUnit helpers, which exist in more than one file. I also avoid leaving forwarding aliases in zv::app. They would keep the dependency alive and hide which code still relies on it.

The behaviour must not change. LengthUnitFactor and WavelengthFilter are written through GetCtrlVal and then read in the computation, so both sides must refer to the same single object in zv::project and not to a leftover copy in zv::app. If an old declaration survives, the build might still succeed while the values drift apart. I have to check that the old definitions are actually gone. The PhaseOption read into the record stays as it is. So do the popup texts "Source and/or Receiver locations are not specified." and "Masking is enabled only on Window A.", along with the early returns of -1.

Beyond this file, the headers that declare the state and PMeasInfo need to change namespace. Every analysis and app file that used them unqualified needs either qualification or a using-declaration. The app files, which now sit outside the namespace that owns these names, need explicit using-declarations or project:: prefixes, as the plotting and measurement-setup files do. The includes for the numerics helpers probably need a look too.

Most of the checking comes from compiling. The build must pass with no zv::app symbol left in analysis sources. A quick search for zv::app in the analysis code should then come back empty. For behaviour, a test should run a pair through the button dispersion path with a known length unit and wavelength filter and pin the resulting dispersion points. It should check that NoDispersionPointReason returns the same reasons as before, and that both popups still appear under the missing-location and trace-B conditions.